The test that the book card's text part looks white is unreliable. It grabs the text part on its own, so the card painted underneath never shows up in the image. The check should instead look at the text part as it actually appears on the card, with the page colour not painted over it.

The test currently grabs `card->textPart()` by itself and samples two pixels, both clear of the button: one 8 px above the bottom, and one 60 px below the vertical middle. A grab of a child widget renders only that widget and its children, not its parent's painting. So where the scroll area paints nothing, the image shows whatever a lone widget grab fills in, not the white of the card behind it. The assertion then checks the wrong thing and may pass or fail for reasons unrelated to what a user sees.

I'll grab the whole card instead and map the same two sample points from text-part coordinates into card coordinates with `mapTo(card, …)`. I keep the points expressed in terms of `part`, so they stay tied to the text part's own geometry. A loop over the two points avoids repeating the comparison. `mapTo` only works because the text part is a descendant of the card, and the mapped points must still fall inside the card's grab. The test then pins down that the composited card shows white at those spots. That would fail if the scroll area ever painted its page colour over the card.